Tests that point HOME at a scratch folder each save and restore the environment by hand, and do it differently. Some leave TZ changed, ignore XDG_CONFIG_HOME, or skip restoring when an assertion fails early. Every test should get the same isolated home, restored afterwards.

Today ClassicCaptureFileTest sets TZ to UTC in SetUp and never puts it back. It saves HOME as an empty string when HOME was unset, so TearDown sets HOME to "" instead of unsetting it. It also leaves XDG_CONFIG_HOME alone, so a developer's own config folder can leak in. The folders, app and capture-naming tests each repeat this pattern, the app and capture-naming tests with their own gaps. In CaptureNamingTest, a failing ASSERT_EQ returns before HOME is restored.

I'd rather not fix each SetUp/TearDown pair. Instead I'll add one scope-bound environment guard and a temp-dir subclass that holds guards for HOME, XDG_CONFIG_HOME (unset) and TZ. Because the guards are members of a TempDir subclass, the base class supplies path() before they are built, and HOME is restored before the folder goes away. AppTest still needs its own XDG_CONFIG_HOME, declared after the home so it wins. Tests should check that an originally unset variable ends up unset again.